Our JACK test servers get a fresh name on every start, built from the process id and a counter. JACK keeps one machine-wide table of eight server places, and a server that is killed hard (SIGKILL, or a test run stopped abruptly) keeps its place until a server of the same name starts again. Because our names never repeat, a few interrupted runs fill the table. After that every start fails with "Too many servers already active" until someone cleans up by hand. Test servers should reuse their names so that interrupted runs cannot block later ones.

Today `start` calls `uniqueName()`, which builds "fs1rtest" from the pid and an atomic counter. It then clears stale shared-memory files for that name, sets JACK_DEFAULT_SERVER and forks jackd. If that fails, the constructor calls `start` once more, which again gets a brand-new name. JACK frees a dead server's table slot only when a server of the same name comes back. With never-repeating names, every SIGKILLed server leaks one of the eight slots for good, and once all eight are gone no test can start a server.

The fix is to draw names from a small fixed set, "fs1rjack0" to "fs1rjack3" (`kServerNames = 4` in the header), so a leaked slot gets reclaimed the next time its name is used. Reuse brings a new risk: two test processes could pick the same name at once. So each name has a lock, an `flock` on a file that every process must agree on. TMPDIR can differ between processes, so I put the file in /dev/shm next to JACK's own files. `leaseName` walks the set starting from a given index and takes the first name whose lock it gets without blocking. If none is free it sleeps 100 ms and tries again, for up to a minute, then gives up, and `start` reports that the names stayed in use. A PID file or any check of whether a server is alive would be racy; a kernel-held flock goes away by itself when the holder dies, which is exactly the rule I want.

There is a subtle case: a jackd that outlives its test. PR_SET_PDEATHSIG sends it SIGTERM, but it may take a while to exit, and meanwhile another process could take the name and collide with it. So in the forked child, before exec, I clear FD_CLOEXEC on the lock descriptor (opened with O_CLOEXEC), and jackd inherits the lock. The name then stays taken until both the test process and its jackd are gone. `stop` closes `nameLock_` and resets it to -1. `start` calls `stop` first, so a restart inside one process releases its lock before leasing again. The second try in the constructor starts from index 1 instead of 0, because the name that just failed may still be held by a server on its way out. The leftover files of a killed server are still cleared by `removeStaleFiles` before each start.

Other changes: the header gains `nameLock_`, the new `start` signature, `leaseName`, and a comment explaining the eight-slot table. The `<atomic>` include goes and `<sys/file.h>` comes in. If opening a lock file fails (for example, it was made by another user with a restrictive umask), that name is skipped. Mode 0666 is asked for, but the umask may narrow it, which is worth checking on shared machines.

For tests, I'd pin down that two servers running at once in separate processes get different names and both accept clients. I'd also pin down that a test process killed with SIGKILL doesn't keep its name once its jackd is gone, so a later run can start a server under that same name. Finally, the failure message should name the lock path, so someone stuck can find the holders.